The end-to-end tests can dump a program's whole accessibility tree, but they cannot check what a screen reader announces for the objects of a running window. That includes labels, descriptions and states such as "checked" on a menu item. Tests need a way to wait until the expected announcements appear on a given session bus, and to get a readable report when they do not.

The helpers near here already cover two things. AccessiblePlace finds where a named object sits in a running process, and AccessibleTree starts a program and returns "role|name|description" lines. Neither can query a process that is already running for labels as they are read (labelled-by or the object's own name) together with their states. Neither can wait for several patterns either. I will call a Python script, tests/e2e/accessible_names.py, with the bus address in the environment, passing the pid, the timeout in seconds, the window name ("*" for every window) and each pattern as a single-quoted argument.

The helper captures combined output and then appends "exit=$?". That way one Capture call gives me both the text and the exit status. found is true only when the output ends exactly in "exit=0\n", and the length is checked before the suffix is compared. Single quotes inside a pattern would break the quoting, so callers must avoid them. Tests should pin down Bold reading "checked" while Italic and Underline do not, and the properties dialog controls read by their own names.